The audit log grows forever: the writer only appends to one file, so on a long-running server it can fill the disk. Operators want to set, in the config, a size at which the log is rotated and how many old files are kept.

Today AuditWriter holds only an optional file path. With no path it writes nothing, and otherwise it appends each AuditLine to that one file. Nothing ever caps the file's size. The config reader is gaining an AuditRotate object with MaxBytes and Keep, parsed into an AuditRotation. So the writer needs to carry that setting alongside the path. I give the constructor a second optional parameter that defaults to empty. That way every current caller keeps compiling and keeps today's unrotated behaviour, with no separate rotating writer class needed.

The actual rollover, meaning checking the size before an append and shifting the numbered files up to Keep, probably lives in the append body. That still needs writing. The config reader accepts Keep of 0, so "rotate without keeping old files" has to mean something sensible there. Tests should pin that a writer with no rotation behaves as before. They should also check that crossing MaxBytes rolls the file, and that no more than Keep old files remain.